The computer players in the "No te mojes" hose minigame are too good at every difficulty. They react to each bulge in the hose with near-perfect timing and almost never miss one, so a human rarely beats them. The bots should feel like real players who slip and lose focus, and the gap between easy, normal and hard should still be clear.

Right now, for each bulge moving toward the mouth, TCerebroNoTeMojes works out how many frames remain until it reaches kBoca. It turns that into a press time: frames times kMsFrame, plus 70 ms, plus a random deviation. The deviation's spread is 110, 75 or 35 ms, depending on asientos::nivel(). Separately, there is a 0.3 chance on easy, and 0.1 otherwise, of adding 2000 ms, which in effect skips the bulge. With those numbers the hard bot is almost always on time, and normal and hard miss equally rarely. That explains why they feel unbeatable.

I keep the same structure and soften both knobs. I widen the timing spread to 120, 90 and 50. I replace the two-way miss chance with a distinct probability per level: 0.6 easy, 0.3 normal, 0.15 hard. That also separates normal from hard. The same kind of tuning is going into the Love, Acicalándose and CDs bots, so these values should sit alongside theirs. A test with a seeded asientos random source should confirm two things: the miss rate at each level roughly matches its probability, and press times stay within frames·kMsFrame + 70 ± the error spread.